Today the listing of drawn curves and the check of whether a curve was moved or edited by hand live in the drawing module. That module runs on the host's document manager and shows the sampler's messages as for a draw. The command-line list and redraw commands reach into that layer and into the raw database to do their work. We want the listing and the comparison to belong to the core, usable through the public drawing interface. Then these commands, and other front ends, can find a curve and learn its state without the drawing module. Redrawing a curve in place should keep working as it does now.

In the drawing module's header, DrawnPiece, DrawnCurve, drawnCurves, CurveState, curveState, findDrawnCurve, drawnCurveWithId and handleText are all declared. The one piece of behaviour that really belongs to drawing is ReplaceDrawnCurve. It erases the old pieces, draws the new ones with their layer, colour and curve id, and shows the sampler's messages as for a draw. The rest is plain reading and comparison. It walks model space, groups entities by curve id, sorts each curve's pieces by pieceIndex, and compares each piece's fingerprint now against the one recorded. The point is to call a curve unchanged, moved by a single shift, or edited with a reason. None of that needs the module's flow, yet list and redraw pull in draw/drawn_curves.h and db/database.h to get it.

I move those declarations and their bodies into core/drawn_curves.h, under the core namespace, unchanged in meaning. The drawing header then includes that core header and brings the names back into the draw namespace with using-declarations. Existing callers of draw::DrawnCurve, draw::curveState and the rest keep compiling without a rename sweep. ReplaceDrawnCurve keeps its signature and stays in draw. In the source file the implementations go, along with the includes they alone used: dxf/curve_data.h, the geometry digest, charconv and the algorithm headers. It picks up core/placement.h, probably for what the replace path now needs from the core. I could have left thin wrappers in draw forwarding to core. Using-declarations are simpler and keep one definition of each type.

The CLI commands then move onto the public Drawing object. It opens the file, returns a notice as well as a message, and finds a curve. The curve it returns carries its change kind and a wide-string reason, so redraw converts with utf8FromWide and no longer builds state itself. List switches to the CurveKind and OutputKind enums. Redraw's options become DrawingOptions. I still need to check that every other includer of draw/drawn_curves.h builds against the re-exported names.

Tests should pin down the behaviour as it stands. Pieces are ordered by index, with ties kept in drawing order. A wrong piece count is reported as edited, with "was" or "were" chosen by count. A duplicate index is reported as a copy. A uniform shift reads as moved with that vector. A lookup works by id or by piece handle, in any case. handleText gives upper-case hex.